The encoder has two near-identical routines for laying out tiles that are placed by their own length: one for tile rows (split by height) and one for format 3 tile columns (split by the row's byte pitch). They differ only in the unit per pixel and the error wording, so every fix has to be made twice and they can drift apart. I want a single shared layout for both cases, with exactly the same results, limits and error messages as today, so the encoder's behaviour and its tests stay unchanged.

Today `LayoutRows` and `LayoutColumns32` follow the same steps. If the extent is zero, they take the requested cell or `kPreferredTileSide` and succeed. Otherwise they pick the cell (requested, or `DivisorNearPreferred` of the extent capped at `kImgMaxTileSide`), count tiles with `ImgCellsToCover`, and then require the tiles to split the axis evenly. For rows, `height % count` must be zero and the resulting rows per tile must not exceed `kImgMaxTileSide`. For columns, the test runs on `4 * width` bytes, and the pitch rounded up to whole pixels, `(pitch + 3) / 4`, must not exceed the cap. On success both set `cell`, `count`, `step`, `length` and `lastLength`, with the last three all equal to the per-tile span.

The only real difference is the unit per pixel along the axis: one row for height, four bytes for a format 3 row. So I can write one routine that takes the extent and that unit. The step is `unit * extent / count` when the division is exact, and zero otherwise. The size check becomes `(step + unit - 1) / unit > kImgMaxTileSide`. With a unit of 1 this is exactly the old rows check. With a unit of 4 it is exactly the old pitch check. The zero-extent early return and the fields assigned on success carry over unchanged.

The error text needs care because callers or tests may match it. Both old messages have the shape "tile <what> <cell> cannot cover <extent> <tail>". So I pass the word ("height" or "width") and keep each tail as a constant string. The tails are "rows: tile rows are placed by their own height…" and "pixels in format 3: the number of tile columns…". Joined with a single space, they rebuild the old wording character for character. I have to watch the spaces at the joins, and the first piece must be a `std::string` so the concatenation with `const char*` parts compiles.

I leave `LayoutColumns16` alone. The other formats place columns differently. The layout there probably lets the last tile be shorter (that is why `lastLength` exists), so forcing it into the equal-split routine would change its behaviour. In `Encode`, the row call becomes the shared routine with unit 1. The format 3 branch of the ternary uses it with unit 4, and the other branch still calls `LayoutColumns16`. The call order, and so which error wins when both axes fail, stays the same: rows first.

Edge cases to keep in mind. With a requested cell that does not divide the extent, `ImgCellsToCover` still fixes the tile count. The doc comment says that cell is kept in the header whenever that count divides the axis, so `axis.cell` can differ from `step`. That was true before too. `unit * extent` is computed in `int64_t`, like the old `4 * width`, so there is no new overflow. A unit of 1 makes the rounding in the size check a no-op, which is intended.

Tests should pin down that nothing observable moved. For heights and format 3 widths that divide well, the chosen cell, count, step, length and lastLength should match the current values. A requested cell that does not divide the extent but whose tile count does should still be accepted and stored as the cell. Cases whose tile count does not divide the extent, or whose span exceeds 2048 pixels, should fail with the exact current messages for both height and width. Zero height and zero width should still fall back to the requested or preferred cell.